Searching payslips by caregiver or care recipient gets very slow when a month of an index record holds many values. For each value, the loop reads it by position, and each positional read walks the month's text again from its start. The search should read each month's values in a single pass. The accepted keys, offered years and periods must come out exactly as they do today.

In Recherche_Bulletin, for each index record and each month from 12 down to 1, the code asks for DCount(mois) and then calls Extract(mois, v) for v from 1 up to that count. Each Extract walks the month's text from the beginning to find value v, so a month holding thousands of values costs quadratic time. The header comment already says this about attributes in W_ListeBulletins, and PourChaqueAttribut solves it by scanning once for kAttributeMark. The same scan with a different mark fits here, so I'll generalise it into a helper that takes the text and the separator character. PourChaqueAttribut will delegate to it with kAttributeMark. The search will extract the whole month once and visit each field split on dba::kValueMark. BulletinAccepte should take a std::string_view so fields pass through without copies.

Inside the lambda, the old `continue` statements become `return`. The order of the checks stays the same: acceptance first, then offering the year, and the empty-key skip last. An accepted empty value still adds its year, as before. An empty month gives no visits, the same as a count of zero. A trailing mark gives one final empty field, and I assume Extract's count treats it the same way; tests should check that. Tests should also check that a month with many values yields every key in order, and that acceptance by activity and care recipient gives the same results as before.